When the folder walk reads subfolders ahead of time, each subfolder's snapshot queries ".." again, even though the parent folder was just read and its "." entry already describes that same folder. The walk should reuse what is already known instead of paying for that repeated lookup in every subfolder.

Today FolderReadAhead::Add takes only the folder text, and ReadFolder passes just that text to FolderSnapshot::Take. Take describes "." from the opened folder but stats every other entry, ".." included. During a walk, a subfolder's ".." is exactly the folder whose snapshot walkFolder is iterating, and that snapshot's "." entry already holds its attributes, size, write time and identity. So every queued subfolder costs one redundant statx. Take needs to accept an optional description of the parent, and the read-ahead queue has to carry that description alongside the text until a worker or Take(ReadNow) reads the folder.

I'll store a std::optional<FindData> in each Folder and pass the whole Folder to ReadFolder. The Work comment needs updating, because the worker now reads parentSelf after releasing the lock; that is sound only because a Folder's naming fields never change once added. I'm copying the FindData, not holding a pointer into the parent snapshot, because the parent may be released before the child is read. The root folder gets std::nullopt, and so does any parent whose "." wasn't read, so ".." is stat'ed as before in those cases. A test should check that a child's ".." entry through the walk has the same attributes, size, time and identity as a fresh stat would give, including when the parent sits on another device.